A limited cache dataset opened on a select over a derived table, such as "select T.ID, T.A from (select ID, A from E) T order by T.A, T.ID", cannot match its order-by columns to fields. The server reports the base table E as each column's relation, while the statement names T. The qualified names should resolve so that sorting and walking the rows work on such queries.

TFIBCustomDataSet::FindFieldByOrigin splits the origin into relation and column. It returns a field whose SQL name matches the column and, when the origin is qualified, whose relation name also matches. For a derived table, GetFieldRelationName gives the base table E, so "T.A" matches nothing and the function returns nullptr. The dataset then probably can't build its sort fields from the order by. My plan is a second pass that runs only when the name is qualified and the select query is prepared. It compares the relation with select_query_->FieldRelationAlias for data fields whose FieldNo is at least 1. I keep it as a fallback rather than replacing the relation check, so joins that already match by table name keep their behaviour.

The test opens the derived-table query and checks that there are two sort fields and that the first is named A. It checks that the forward and backward walks both give the server order. Then it re-sorts by ID descending, expects the generated SelectSortedQuery to keep the T alias, and expects the rows to come back in that new order.